A photo path in an album, or one added by Add Photo or dropped from the desktop, can name something other than a regular file. Examples are a named pipe with no writer, a link to such a pipe, a link to an endless device, a socket, or a folder. The app must never hang on such a path. It should show "Error displaying photo." in place of the picture, keep the title and caption, and carry on. The tests need a way to build all of these cases.

The shared test fixture has helpers that make real JPEG photos and album files in the temporary folder. It cannot make a photo path that is not a regular file. The start, photo list and view tests each want to feed some or all of the awkward kinds of path through the app. So I am adding one fixture helper, MakeNonRegularPhotos, that builds them all and returns their paths in a fixed order. The order is pipe, link to the pipe, link to /dev/zero, socket, folder. Callers can then take the first two as the pipe cases. The pipe has no writer on purpose, because a blocking open on it would wait forever. The link to /dev/zero covers a read that never ends. Links go through std::filesystem, and so does the folder. The pipe uses mkfifo. The socket has to be bound with a sockaddr_un. Its path must fit in sun_path, so I check the length first and copy with strncpy, leaving room for the terminator. Once bound, the socket file stays even after I close the descriptor. I use EXPECT rather than ASSERT, because a failed setup should be reported and not stop the helper partway.

All names end in .jpg, so nothing can refuse them by extension. The tests using the helper should wrap each step in a deadline. That way a hang ends the test program instead of blocking the run.